The file layer's fallible calls (replacing a file atomically, reading a whole file, making a folder, moving without replacing, making a subfolder) report failure as a bare int errno. On Windows that throws away the real system error: every Win32 failure is squeezed into the nearest errno, so callers and error messages cannot say what the system actually reported. We want these calls to return a standard error value that keeps the system's own code where there is one and still compares cleanly against the portable conditions (is a directory, permission denied, file exists and so on).

Today the Windows implementation returns int from replaceFileAtomically, makeDirectory, moveNoReplace and the Directory::makeSubfolder stub. Its own checks return errno constants: EINVAL for an empty path or one ending in a separator, ENOENT when a link does not resolve or the path is empty, EISDIR for a folder, EACCES for a read-only target, and EEXIST when no temporary name is free or the destination of a move already exists. Every Win32 call that fails goes through detail::errnoOfLastError, which maps GetLastError onto errno. That mapping is lossy. Two distinct Win32 errors can land on the same errno, and the wording the system would give for the real code cannot be recovered afterwards.

I want std::error_code at this boundary. Failures the code decides for itself become std::make_error_code of the matching std::errc value, which sits in the generic category. Failures from the system come from a helper that wraps GetLastError in std::system_category, which I'll call detail::lastSystemError. A system_category code for, say, ERROR_ACCESS_DENIED still compares equal to std::errc::permission_denied through the category's equivalence, so callers that test for a portable condition keep working. Meanwhile the original code survives for messages. Success becomes an empty error_code, written as {} or std::error_code() in the conditional expressions. Keeping int and adding a separate out-parameter for the Win32 code would split one answer across two channels, so I'm not doing that.

The header declarations change to match: replaceFileAtomically, readWholeFile and makeSubfolder return std::error_code. The header includes <system_error> in place of <cerrno>, and this file drops <cerrno> because nothing in it names errno values any longer. Directory::error() returns the stored error_code by const reference. The POSIX implementation of the same functions must move to error_code too. There errno values fit naturally into std::generic_category or std::system_category, but that side still needs a careful pass. readWholeFile on Windows has to switch as well. Every caller that compared a result with 0 or with an errno constant needs a look: `== 0` becomes a test of the code's truthiness, and comparisons against EEXIST and the like become comparisons against std::errc. Anything that formats the failure should go through a text helper that asks the system for its wording. Probably that belongs in a systemerror header.

There are edge cases. In the temporary-file loop, ERROR_FILE_EXISTS must still be skipped rather than returned. Exhausting every candidate name still yields file_exists. In the write-failure and move-failure paths I must capture the error before DeleteFileW runs, because the cleanup overwrites the thread's last error. The existing ordering already handles this, and only the variable's type changes. The notAvailableYet stub for makeSubfolder only needs its signature changed, since it never returns.

The Windows tests need updating. Successful calls should compare equal to std::error_code(). The read-only replace should equal std::errc::permission_denied, reading a folder is_a_directory, reading "NUL" invalid_argument, and moving onto an existing name file_exists. Those comparisons check the portable equivalence. The matching POSIX tests switch from 0 to std::error_code() as well.

A new test should check that a system code such as ERROR_FILE_NOT_FOUND in the system category produces non-empty text without the trailing line end that system messages carry. That confirms the point of the change: the message we show comes from the real system error, not from a translated errno.